When a speed, gradient or kilometre value plus 100 overflows 32 bits during profile filling, the reader reports the error on whatever line it happens to be reading. The error should point at the field where that value was actually written, so authors can find and fix it.

In the service section, a speed line and finish_service call fill_speed through fitted(...). A failure there is blamed on the line in hand. For a speed line, that is the line which closes the previous speed's span. In finish_service, it is whatever line happens to be current. The value that overflows is speed_.previous, and it was written earlier, on some other line. So I want to remember where it was written, in speed_place_ = field(2), right after speed_.previous is updated. The filling also needs to go through a speed_fill helper that throws a ReadFailure carrying that place as blame. report_failure then prefers the blame place when its line is positive.

I choose this over widening "computed" to the whole line because the whole line is the wrong line. The same treatment applies to the gradient profile and to the kilometre references in progressive_ordina, where reference_place_ now holds the value field. The recovering run has to report the value only once, so the helper probably needs to reset the previous value before it throws. Tests should check that the reported line and column are those of the offending speed value. They should cover both the next speed line and the end-of-service fill.